The serial comm library's worker threads (the writer, the comm-event watcher and the message dispatcher) are indistinguishable in top -H, perf and debuggers. They all show the process name, so it is hard to tell which one is spinning, blocked or using CPU. Each should carry a short, recognisable name in those tools, in line with how other worker threads in the project are being labelled.

Today TCommWriter::Execute, TCommThread::Execute and TMsgThread::Execute run on threads started through the counted-thread helper. None of them names itself, so every one inherits the process name. With several ports open, a stuck writer cannot be told apart from the event loop in top -H or in a debugger's thread list. The fix is for each thread to set its own name with pthread_setname_np on pthread_self() as its body begins. I'm not naming them from the starting thread in the shared start helper, because that helper doesn't know which role it is launching. Doing it inside Execute keeps the role and the name side by side. A tiny local helper avoids repeating the pthread call. The link-analysis worker gets the same treatment separately.

Linux caps thread names at 15 characters plus the terminator, and a longer name makes the call fail. So "nrcomm-write", "nrcomm-event" and "nrcomm-msg" all stay under that limit. I'm ignoring the return value because a missing name is only cosmetic. In TCommThread and TMsgThread the name is set after the early returns (invalid handle, null Com), so a thread that exits at once never bothers. A test could read each thread's name back with pthread_getname_np and check it.